The PCI target describes its claim speed differently from the rest of the bus model. Its setters take a plain integer that only means something as one of the target's own internal state numbers. The monitor's statistics use a separate decode-speed type with a different order, and it reuses names such as DECODE_SUB that the target also uses for states. A speed configured on a target cannot be handed straight to the monitor or the master.

Wanted:
- One decode-speed type shared by the target, the master and the monitor.
- Typed state and threshold accessors on the target.
- A public interface limited to configuration, configuration-space access and inspection. The per-cycle decision hooks are kept for derived classes.

Right now PCI_target stores decode_speed as int32_t values that are really state codes. Its local Decode_speed enum sets SPEED_SUB, SPEED_SLOW and SPEED_MED equal to the matching DECODE_* states and SPEED_FAST to DATA. decode() returns that entry as the next state, and valid_speed checks that the integer lies between SPEED_SUB and SPEED_FAST. The statistics header has a second PCI_decode_speed enum that numbers FAST, MED, SLOW and SUB as 0 to 3. That is the reverse direction of the target's, and its global DECODE_MED, DECODE_SLOW and DECODE_SUB share names with the target's State members. Two conventions for one idea invite a speed being passed in the wrong one, and nothing in the type system stops it.

I want one scoped PCI_decode_speed, with speed_index and pci_decode_speeds, shared through the monitor's events header. Each machine maps it to its own state at the point of use. The target already documents that its decode states count down to DATA, so decode_state(speed) can be DATA minus speed_index(speed). The master gets the same kind of mapping, devsel_state, counting down from DEVSEL_FAST. I could keep the target's state-valued enum and convert at the monitor boundary instead. But then the target's configuration API would still speak in state numbers, and the monitor would have to know target internals. Storing the speed itself and deriving the state keeps the storage meaningful: decode_speed_of can return what was configured.

In the implementation, the constructor default becomes PCI_decode_speed::fast. The three return paths in decode() wrap their entries in decode_state, and decode() now returns State. The state member becomes State, and current_state returns State rather than an int. Because State stays an unscoped enum, existing comparisons with integers probably still compile. valid_speed becomes an index range check against pci_decode_speeds, so a value cast from an out-of-range integer is still ignored by set_decode_speeds and set_decode_speed, as the comments promise. I also add init_threshold and burst_threshold getters so the bench and tests can check the thresholds without reaching into members.

The public/protected split gets cleaned up. The setters, accessors, idsel, config and config_mask and the config_read/config_write pair stay public. config_read and config_write are used from outside as configuration-space access. The decision hooks (stop_without_data, stop_with_data, retry_data, wait_states, data_ready and the rest) move to protected, because only derived targets should override or call them. Any outside caller of those hooks will need a look.

Alongside this, other code moves too. sim_cycle becomes a call, sim_cycle(). warn becomes a const member rather than static, probably because sim_out now comes from the instance, so the kernel/output.h include goes. The statistics recorder indexes decode_count by speed_index. Any bench or option code that used SPEED_FAST and its siblings, or passed integers to set_decode_speed, has to switch to the new type. That still needs checking.

A test should pin down several things:
- decode_state for fast, med, slow and sub yields DATA, DECODE_MED, DECODE_SLOW and DECODE_SUB.
- A target left at its defaults claims straight into DATA and reports fast from decode_speed_of for every entry.
- set_decode_speed changes only the entry for its command's class.
- An out-of-range speed value leaves all entries unchanged.
- The threshold getters read 16 and 8 after construction.
- A monitored transaction at each speed lands in the matching decode_count row.